Speed and pitch on the main window's state are plain fields today. Any code can write them, and nothing hears about the change. Anything that should react to a new speed or pitch (Transform's display, loop storage, other listeners) has to be poked by hand wherever a value is written. The main state should announce each real change of slow-down percent and pitch so that others can follow it. Writing the same value again should stay quiet. The speed-and-pitch tests should still set up their starting values the same way the application does.

MainState holds slowDownPercent and pitchChange as public members. The loop code assigns them directly in cmdSlowPlay_Click, changeTransformParameters and playSlowDownLoop, and the speed-and-pitch tests do the same in startFrom, in the expansion-factor cases and in the pitch and speed storage cases. Because these are bare assignments, MainState cannot tell anyone that a value moved. That is the need: observers have to learn about changes without every writer remembering to notify them.

I am giving MainState setters that swap in the new value with std::exchange and emit slowDownPercentChanged or pitchChangeChanged only when the old value differs. currentView and currentMMControl get the same treatment. I am keeping the fields readable as they are, so code like std::max(state.slowDownPercent, slowestPercent) still reads directly. Only writes move to the setters. Making the fields private would force every reader to change at the same moment, which is more churn than this needs. Every write site must switch, including the tests. Otherwise a test would put the state into a shape the application can no longer reach, and later signal-based wiring would be skipped during setup. In this test file that means replacing each assignment with setSlowDownPercent or setPitchChange. tempWavChannels and savedCdView have no setters, so they stay plain assignments.

The edge case is setting an unchanged value: it must not emit. A test should pin that down by checking that a repeated value fires no signal and that a different one fires exactly once with the new value. The existing expectations for the expansion factor and the stored lastPitchChange values should hold unchanged.